The refresh logic works on the catalogue as a plain grid of strings, and the filter engine depends on a separately built index to avoid testing the same text over and over. The refresh should work directly on the catalogue's column store, where each column already holds its distinct texts. Every filter should then test each distinct text once, with no index to keep in step with the grid.

Right now Aggiorna takes SGDB as a StringGrid and reads cells with cell(). SetFilter needs a CatalogueIndex. If the index is not built for the grid's base, SetFilter falls back to testing every row's cell string. Otherwise it keeps a verdict per distinct text id from the index. So the index has to match the grid, or filtering gets slow. I want the grid's base to be a ColumnStore. Its TextColumn already maps each row to a text id through id() and text(), so SetFilter can memoize its verdicts straight from the column and drop the index parameter entirely.

In this header only the include and Aggiorna's SGDB type change. The index stays in Aggiorna's signature because offeredValues still takes it. In the implementation, cell() becomes textOf(), and the SetFilter calls lose the index argument. CellTest::passes takes a QStringView. IsForRange, offeredValues and the benchmark move to ColumnStore too.

Tests should check that:
- Aggiorna gives the same total, selected and showSblocca as before.
- The "contains" marker on a title row is still read from row 0.
- A column outside the grid still reads as empty.